Today, when the folder typed for "Set folder" cannot be used, extraction quietly goes to the default folder instead, and the user is never told why. Refresh also rereads only the folder lists. It ignores drives that were mounted or unmounted, and it keeps contents rows for cabinets that have since been deleted. Extraction should ask before using a fallback folder. Refresh should bring the drives up to date and drop rows that can no longer be extracted.

This is the main form's header. It holds the extraction settings, StgExtrObName and StgExtrSetFolder, and declares RefreshLists. The extract-to dialog resolves the typed folder through ResolveSetFolder, which falls back to DefaultPlusPath without a word. So I add a QString member, SetFolderRefusal. The dialog fills it with a complete sentence when it falls back and settings are not merely being changed. The run reads it, clears it, and asks the user before extracting somewhere other than the chosen folder. I pass the reason as text rather than a flag so the question can say exactly what was wrong: an empty entry, a control character, a path that names no folder, or an unknown drive.

I also declare RefreshDrives next to RefreshLists, and the Refresh menu calls it first. It rebuilds the drive map from the mount table. Folders held in drive form, such as Dir1's path and StgExtrSetFolder, must keep naming the same mount when its letter moves, and must fall back sensibly when the volume is gone. RefreshLists also removes rows whose cabinet is no longer a regular file. Tests should cover a moved drive letter, a volume that has been removed, and a deleted cabinet.